The portrait drawing code and its tests read an opponent's look (background colour, eye and mouth spots) from the opponent roster. Art concerns are tangled with opponent data. I want the portrait look kept in its own art-side table, so picture rendering no longer depends on the roster.

Today the two-screens test takes Rion's portrait look from kRoster[2] as an OpponentProfile. It uses the same source that PortraitArt's FigureOnBackground and RenderPortraitSet use, and that TableWindow::DrawFace hands to ComposePortrait. Those call sites only need the visual fields (background, eyes, mouth), but they still pull in the whole roster. The art code therefore depends on opponents/Roster.h for data that is really about pictures. Moving that data into a PortraitLook table, kPortraits, declared in art/PortraitLooks.h, fixes the direction of the dependency.

The test file needs the new include, and `rion` should become a PortraitLook from kPortraits[2]. The index has to stay the same so it still points to the same character. ComposePortrait probably has to accept a PortraitLook now, and that still needs checking. The other callers cast the index to std::size_t, so kPortraits is probably a std::array. The test should still pin down that every picture matches the art for the current screen ratio as the window moves between ratios 1, 2, 1.